A message file name in a folder is reused once the message holding the highest number is deleted. Another session that still lists the deleted message can then read, change or delete the newer mail that took over the name. Message numbers in a folder should never be reused, and the choice of numbers should persist across restarts. The MailStore tests should reflect this.

Right now NextMessageFileName picks one above the highest "mesgNNNNNNNN.msg" among the folder's files. When the top-numbered file is expunged, the next append gets that same name. Any session holding a stale listing then points at a different message. I will keep the highest number ever handed out in a small counter file in the folder. The next name is one above both that counter and the files on disk, so hand-made or older folders still work. The counter is written before the message file is copied, so a crash wastes a number but never repeats one. If the counter cannot be written, or the number would pass 99999999, an empty name is returned and AddMessage and CopyMessageFile fail. Separately, UpdateRecord should not re-append a record whose file is gone.

In the MailStore tests, the listing of a fresh folder now includes "mesgnum.vsm". After the first message it holds "00000001". The reconcile test's listing also gains it, which shows the counter sits alongside the index and is not a leftover temporary file.